Text fields rebuild their layout whenever the text or its formats change, and engine-drawn text re-colours its characters and lays itself out again on every redraw. Each rebuild and each repaint allocates fresh buffers from scratch: a copy of the style list, the decoded character list, a character list for every line, and the lists of glyph and bar draw operations. On a busy screen that means steady heap churn every frame for no gain. Repeated layouts and paints of the same text should reuse memory from earlier runs and produce exactly the same result as before.

Today `TextLayout::build` takes its styles by value and moves them into `_styles`. `TextField::relayout` builds a fresh `resolved` vector each time and moves it in, so that buffer is new on every call and then freed. Inside `build` a local `std::vector<Char> chars` is reserved to `text.size()` on every call. `_lines.clear()` destroys every line along with its `chars` vector. In `layoutParagraph`, each `Cursor` starts with an empty line, so every line grows its placed-character list from nothing. `paint` declares `GlyphOp` and `BarOp` locally and fills fresh `glyphs` and `bars` vectors on each call. None of this is wrong, but it all allocates again on every frame for text that changes every frame.

My plan is to keep the memory in the objects. `build` will take `const std::vector<Style>&` and `assign` into `_styles`, which reuses `_styles`' capacity. `TextField` keeps its own `_resolvedScratch` and passes it by reference. The decoded characters go in a member `_chars` that is cleared, not rebuilt. For lines, before `_lines.clear()` I move each line's `chars` into a `_spareLines` pool. A small `spareLine()` hands one back, cleared, or an empty vector when the pool is empty. The cursor takes one at the start of `layoutParagraph` and again after each `finish`, because `cur = Cursor()` resets it. Moving a whole `Line` out and back would also work, but only the `chars` buffer holds real memory, and pooling just that keeps `Line`'s other fields out of it. The `GlyphOp` and `BarOp` structs move into the class so that `paint`, a const method, can hold `mutable` vectors `_glyphOps` and `_barOps`.

One detail needs care: `GlyphOp` holds a `shared_ptr<const Font::GlyphImage>`. If those stayed in a member vector between paints, the layout would keep glyph images alive that the font might want to evict. So `paint` clears `glyphs` on both exits: the early `nullptr` return when width or height is not positive, and the normal return after blending. Bars hold only plain data, so leaving them until the next `clear()` costs nothing. `clear()` keeps capacity, which is the point.

On the `TextField` side, `compactStyles` also allocates a `renumber` vector and a `kept` vector on every call. I'll switch it to a member `_renumberScratch` using `assign`, and compact `_styles` in place. Each kept entry moves down to index `kept`, skipping the self-move when `kept == i`. Then I erase the tail, and renumber `_styleOf` only when something was dropped. The early return when nothing was dropped must still leave `_styles` intact, and in-place compaction does that.

Edge cases: `spareLine()` must clear what it returns, since pooled vectors still hold the previous layout's entries. An empty style list still gets one default style after `assign`. The pool can hold more vectors than the new layout uses; the leftovers just wait for a later build. Its size is capped by the largest line count seen so far, so that is acceptable. `_spareLines` is filled from `_lines` before they are cleared, so no line is pooled while still in use.

Tests should check that building the same text repeatedly, and building different text (more lines, then fewer) in a row, gives identical line breaks, widths and placed characters each time. There should be no leftovers from a pooled line. Painting twice should give the same bitmap. `compactStyles` needs a test that drops a middle format and checks that characters still map to the right formats.